The sources are formatted to an older, narrow line width, and lines that fit comfortably in a wider editor are still wrapped. Dispatch table entries built with member(...) and an inline lambda also hang their arguments under the opening parenthesis, so each entry sits at a different indent depending on the name of the call. The goal is to reformat the code to the project's wider line width, with all dispatch entries laid out the same way. Behaviour must not change at all, so the change reads as pure formatting.

ErrObject::dispatchTable builds a static qvcom::DispatchTable called "Err". Its entries are member(...) calls that pair a DISPID with QV_PROPGET or QV_PROPPUT, a name, argument bounds and a lambda with a unary plus. The entries are Number, Description and Source (each with a getter and a setter), Clear, Raise, HelpFile and HelpContext. At present each call's continuation lines are aligned under the character after "member(". Because of the narrow line width, even one-statement setters such as the one that sets e.number_ from toLong(putValue(args)) are spread over three lines.

Nothing is broken functionally. The problem is consistency and readability. The same layout shows up in the Dictionary table, the Response object table, the test holder, and in a few wrapped throw expressions and initializer lists. So this is a code-wide reflow and not a local fix. The other files change in the same way: a long enumerator list splits to one constant per line, a class base list joins its declaration line, and wrapped string concatenations are put back on one line. That suggests the formatter settings moved to a wider limit with a different rule for lambda-bearing calls, probably in the project's format configuration, which I should still check.

I want the result to match what the formatter produces, and I do not want to hand-tune it. If I hand-align these entries into a "nicer" shape, the next formatter run would simply undo it. Under the new rule, every member call that carries a lambda opens its parenthesis, breaks, and puts the DISPID, kind, name and bounds on one indented line, with the lambda after them. Short lambdas, such as the Number and Source setters, fit on one line at the new width. Longer ones, such as the getters, the Description setter and the multi-statement Raise body, keep their braces on separate lines. Clear stays on one line after the header because it already fits. I should not fold the lambdas into named member functions, as some Dictionary entries do with &Dictionary::add. That would be a real refactor and does not belong in a formatting change.

The main edge case is accidental semantic drift, because whitespace edits are easy to get subtly wrong. Each lambda keeps the exact same tokens. The getters still call giveResult with Value::longInt(e.number_), Value::string(e.description_), Value::string(e.source_), Value::string(u"") and Value::longInt(0). Raise still collects argument(args, i) for every index below args.count() and throws raisedError(values). The DISPIDs, QV_PROP kinds, names, minimum of 0 and kAnyCount maximum stay as they are too, including the point that Clear and Raise are registered as QV_PROPGET. That registration is not what this change is about, and I leave it untouched.

Other files need the same treatment so that the tree is uniformly formatted. Mixing the two styles would mean every later edit drags in unrelated reformatting noise. A likely sign that a file was missed is any member(...) call that still has its continuation lines hung under the opening parenthesis.

No new behaviour needs a test. The existing dispatch tests, such as the DispatchBridge cases, should still build and pass unchanged, and that is the real check. A formatter check in the build, if there is one, would lock in the new layout. Rerunning the formatter over the reformatted files should produce no further edits, which shows the result is stable.